Every change to this program's published top-level windows rewrites the window list file on disk right away. When one message does several things at once, such as a dialog being hidden and destroyed and then the frame being retitled, the file is rewritten several times in a row. A burst of changes like that should cost a single rewrite. Other programs must still never read a stale list while they can be looking at it: not while this program waits for input, and not when it talks to them.

Today, `PublishTopLevelWindow` and `UnpublishTopLevelWindow` call `WriteList` whenever the list actually changes. `WriteList` builds the whole text, writes it to a temporary file and renames that file over the list. So a single dispatched message that hides a dialog, destroys it and retitles the frame produces three full rewrites, each one visible to readers. I want a nesting hold. Under a hold, `WriteList` only records that the list is out of date. The real writer, which I'll split out as `WriteListNow`, runs when the last hold ends, or when something calls `FlushWindowList` explicitly.

A plain counter handles nesting: the write happens only when it drops to zero. Release ignores a count that is already zero, so stray releases do no harm. `FlushWindowList` writes only if something was held back and `lockFd >= 0`, so it does nothing when nothing is published yet. I keep the rename-over-temporary step, so readers still see either the whole old list or the whole new one.

Deferring writes is only correct if nobody can observe the gap. That means the flush has to happen before this program blocks and before it sends bytes to another program. The socket write path needs to call `FlushWindowList`, and the event dispatcher's about-to-block signal should too, so that a modal loop inside a held dispatch still shows the current list. The message dispatch wraps each window procedure call in a hold.

The test should pin down three things. Nested holds leave the file untouched until the outer release. The final file reflects the net result, so a window published and then unpublished under the hold never appears. And a socket write flushes while a hold is still active.